When the precision model stops a flight early, the printed table says nothing about it. This happens when the bullet stops advancing along the line of sight, for example at a steep climb with a slow bullet. The table just ends short of the maximum range, and a reader cannot tell whether rows are missing or the table was cut. The table should end with a plain line stating the range asked for and the range where the table actually stops. Level fire that reaches every range should print no such line.

When the bullet no longer advances, the precision model ends its flight, and the table writer stops emitting rows at that point. Nothing follows the last row, so a 1000 yard request can end at a few hundred yards with no explanation. I'll add a helper next to appendRow in TableText, called appendShortEnd. It takes the last range reached, the maximum range and the metric flag. It writes a new line, then "The bullet does not reach X yards; the table ends at Y yards." (or meters), then a final line end. The table code calls it when the last row falls short of the requested range. I'm putting a note in the table rather than raising a prompt. The table is still valid up to where the bullet got, and interrupting the user would be wrong. The test checks that prompts stay empty.

The test needs a case that is certain to fall short. 300 ft/s at 80 degrees up stops advancing after roughly v²/(2g sin 80), about 473 yd, even in a vacuum. It should check that the second-to-last line is the note and that the last range row lies between 100 and 473. The note's trailing number must match that row exactly, so numberText has to format it the way QString::arg does. Level fire at 2800 ft/s is the negative case: it must produce no note.